The node-tree `shapes` test builds its input fixtures inline. It writes JSON strings into a temporary directory at run time, including a nested include chain and a small binary blob. Those inputs are hard to read, diff and reuse, and they sit apart from the golden output they produce. The simulator backend test embeds its machine description the same way. I want these fixtures to live as ordinary files under the tests' data directory, so someone can open them, edit them, and line them up against the expected output. The golden results the tests produce must stay exactly as they are now.

Today `shapes()` creates a `QTemporaryDir` and uses `writeFile` to lay down several files: order.json, defaults.json and main.json, plus demo/ata.json, demo/blob-user.json and demo/b.bin. main.json includes a missing.json on purpose, and that missing file must stay absent. The test then loads the three top-level files with `loadNodeTree`. When it prints the `files:` line, it strips the `QDir::cleanPath` of the temp dir so the golden file holds relative names. The JSON is only readable as raw string literals inside C++, which is the complaint.

I'll move those inputs under TESTS_DIR "/data/nodetree" and make `dir` a plain QString built from that macro. Paths become `dir + '/' + file`, and the prefix to strip becomes `dir + '/'`. I drop `cleanPath` on the assumption that TESTS_DIR is already a clean absolute path, so the keys in `r.files` begin with the same string. That assumption still needs checking. If the keys come back canonicalised differently, for example through symlinks or a trailing slash, the replacement silently fails and the golden file won't match. The committed data files have to reproduce the old contents exactly, and missing.json must not be added. The golden file nodetree-shapes.txt should then stay byte-identical.

I choose checked-in files over keeping `writeFile` and reading the literals from a resource. Static data is simpler, and nothing in these tests needs to mutate the inputs. The simulator test gets the same treatment with data/sim/machine.json. That test needs the file beside other files it writes (disk1.img), so there it copies into `m_dir` instead of loading in place. It removes any existing copy first, because `QFile::copy` won't overwrite. TESTS_DIR has to be defined for both test targets in the build, which I still need to confirm. The test to pin down is that the existing golden output is unchanged.